The handler tests each build their book in a different way. The account and journal tests call the API without the "/api" prefix, so they never touch the real router or application wiring. The report tests use a separate application-backed book that hands back only a raw string. The reconciliation test opens the application and a second database handle by hand. I want every handler test to drive requests through the real application, on the same "/api/..." paths that clients use, with one shared helper. Then routing mistakes show up in tests and the fixtures stop drifting apart.

Today the account tests build an `ApiBook`. They create accounts with `addAccount(code, type[, name])` and entries with `addEntry`, and they request paths such as "/accounts/…" and "/accounts/{id}/ledger". The "/api" prefix is missing there, so these requests probably reach the handlers without passing the router the real server uses. The journal tests do the same with "/journal-entries" and "/journal-lines". The report tests use a different `AppBook` whose `call` returns the body as a plain string. The reconciliation fixture sets `XDG_CONFIG_HOME`, opens the app, opens a second `db::Open` handle, builds `router::Request` objects itself, and keeps its own `insert` and `queryText` templates. That makes three harnesses with three reply shapes, and only some of them exercise real routing.

I want one served book that every handler test shares. It opens the application so requests go through `serve`. It also keeps direct SQL access for setup and inspection, which the tests already depend on through `exec`, `text`, `bookState` and `insert`. Its reply carries `status`, a parsed `body` and the `raw` text. That covers all current uses: the account tests compare both `body` fields and `raw` strings, and the report tests compare exact serialized output. In the report tests `answer.body` therefore becomes `answer.raw`, and `server_.call("GET", …)` becomes `book_.get(…)`.

In this file, every request target gains the "/api" prefix. That covers the single-account and list URLs, the ledger URLs in the `LedgerApi` fixture, the POST in `RefusedCreateLeavesTheChartUnchanged`, and every row of the `MissingAndMalformedRequests` table. The malformed-id cases keep their expected statuses and messages, and now they check that "/api/accounts/abc" and the overflowing id still come back as "invalid id" through the router. The unknown-account ledger case also stays in place, still expecting a 200 with an empty page.

I am splitting account creation into two helpers instead of keeping one. `postAccount` creates the account through the API, which is what these tests are about. The reconciliation fixture keeps a plain `addAccount` that inserts with SQL, because it only needs an offset account. The new creation helper takes `(code, name, type)`, in the same order as the JSON body and as the reconciliation `account` helper it replaces. Under the old `addAccount(code, type, name)` order it would be easy to swap type and name by mistake. Every call site has to be rewritten with an explicit name. I pass "Test account" wherever the old call left the name out, and keep "Tools", "Rent" and "Sales" where they were given. `addEntry` becomes `postEntry` to match.

`countOf` changes only its parameter type and still counts through SQL. The list test keeps counting expected rows straight from the database, so the API output is checked against stored state and not against itself. `UpdateSetsOnlyPresentFieldsAndTouchesTimeOnlyOnChange` still backdates `updated_at` with `exec` after creating the account through the API, so it still depends on direct SQL next to served requests. The reconciliation `call` wrapper can keep adding "/api" itself and hand off to the book, so its many call sites stay as they are.

The tests should pin down three things. The routes answer only under "/api". The exact JSON text, including the escaped `\u003c` in names and the trailing newline, survives the full serve path. Refused writes leave `bookState()` unchanged. I still need to check that the shared helper closes the second database handle and the application, as the reconciliation fixture used to do in `TearDown`, and that the journal fixture's `expectRefused` works with the new reply type.